When an index key or FOR expression given to the index create command has a syntax error, the user only sees a flat error message. It should show which spot in the expression failed, the way eval errors do, so a mistake in a long expression can be found quickly.

Right now IndexCreateCommand passes key and for_expr straight to index.SetKeyExpresion and index.SetForExpresion. Any parse error escapes as a plain exception, and RunCommand's generic std::exception handler reports only its text. The eval command is getting a PointingAtErrors wrapper, and RunCommand is getting a catch for CliExpressionError that prints the pointer line after the message. This command should use the same mechanism, so I'm wrapping each of the two setter calls.

PointingAtErrors takes the typed text, a TableTextOf mapping and the action to run. Eval passes a converting lambda unless raw. Here the index reads the expressions as typed, byte for byte, with no conversion, so I pass a default-constructed TableTextOf(). That probably means identity, but I still need to check how the helper treats it. Each expression gets its own wrapper, so the pointer lines up with the text that actually failed. I have to include the new header. A test should run the command with a malformed key and with a malformed FOR expression, and check both the failure exit code and the pointer output on stderr.